The save-file dialog's confirmation logic sits inside an async chooser callback. Nothing can exercise it without driving a real dialog. That covers adding the preset extension, keeping the full name for the suggested file, and using the typed file name otherwise. It should be reachable and testable directly, and report whether the save succeeded.

Today chooseFileToSave launches the chooser, and its lambda does the real work. It returns early on an empty juce::File, normalises the result with PresetFileName::withExtension, and calls savePresetTo. The name it passes is the original name when the file equals the suggested one, and PresetFileName::nameOf(file) otherwise. That distinction matters because the suggested file's name may have been cut or made safe, so the file name alone can't reproduce the preset name. Since all of this lives in a callback, a test would have to simulate the native dialog. I'll move the body into a public member, saveChosenFile(chosen, suggested, name), declared in the header next to suggestedFileFor. It returns savePresetTo's bool, which the lambda previously discarded.

The cancel check stays in the lambda, because an empty result means the dialog was dismissed, not that a file was chosen. Tests should pin down a few cases. Passing the suggested file, possibly without the extension, keeps the long or unsafe original name. A differently named file takes its name from the file. A chosen file with no extension gets one before comparing. The return value should reflect savePresetTo's result.